When a run of tested pixels also writes depth, the AVX2 path makes two passes over it: it tests every group of eight, and then goes back over the saved depths and pass masks to store the depths that passed. That second sweep re-reads memory the test just produced and costs time on a hot path for depth-writing draws. The depth buffer should be written as each group is tested, so the run is walked once. The results must not change: 16-bit and 32-bit depth cells, partial last groups, and runs with depth writes off must behave exactly as before.

Today `WriteTested` calls `TestLanes`, which works out each group's depth `z` and pass mask `ok` and saves them into `zval` and `pass`. After the colour store it calls `StoreDepthLanes`, which loads `zval` and `pass` again eight at a time and writes the depths with a masked store. For 32-bit cells that is `_mm256_maskstore_epi32`. For 16-bit cells it packs the values, reads the cells, blends, and writes them back. A scalar loop then does the last one to seven pixels. So the depth values and masks make a round trip through the stack arrays, and each run is walked twice.

I want to store the depths inside the test loop, while `z` and `ok` are still in registers. I'll move the body of `StoreDepthLanes` into an always-inlined helper, `StoreDepthEight`, that handles one group given `z` and a mask, and call it from `TestLanesOf` when a new `store` flag is set and the group is whole. Partial groups stay with the caller's scalar loop, which now starts at `m & ~7` on the AVX2 path and at 0 otherwise. `TestLanes` passes `store` through, and `WriteTested` works out `depthWrite` before testing so it can pass it in. I could keep a separate store pass and only tighten it, but that still walks the run twice, which is the cost I'm trying to remove.

Is it correct to write depth before the colour blend and before the early return on `passed == 0`? Each group covers its own cells, `x + i` to `x + i + 7`, and no later group in the run reads them. So writing them early can't change any other pixel's test. When a group's mask is all zero, the 32-bit masked store writes nothing. The 16-bit path reads 16 bytes and writes them back unchanged. That is harmless, and the removed code did the same read and write back for groups with no passing pixel. The old `every` case passed a null mask to mean "store all". Now `ok` is simply all ones in that case, so the result is the same.

`z` has to move out of the `depthTest` block so the store call can see it. Where depth testing is off it would just hold `levelZ`. But `store` is `f.depthWrite && f.depthTest`, so that value is never written. The masked tail lanes of a partial group are never stored by the helper, because it is only called for whole groups. That matters for 16-bit cells: the helper reads and writes all 16 bytes of a group, which would run past the end of the row for a partial group.

The non-AVX2 branch never uses the lanes, so it keeps storing every passing pixel through `depth.Store`. `StoreLanes` for colour is untouched. Callers of `TestLanes` elsewhere, if there are any, probably need the extra argument, so I'll still check for them.

A test should check that the AVX2 and scalar paths leave the same depth and colour buffers. It should use run lengths that are and aren't multiples of eight, both 16-bit and 32-bit depth cells, and mixed pass masks from both depth and alpha rejects. It should include a run where no pixel passes, and it should confirm that the depth buffer stays untouched when depth writes are off or depth testing is off.